The curl transfer layer reports its outcome in its own result struct. That struct repeats every field of the exchange result the HTTP client returns, so the client copies each field across one by one. Remove that duplication so a transfer yields the client's result directly.

Right now perform_transfer fills a TransferResult. The body and header callbacks write into it through the user pointer, and HeaderSink holds a pointer to it. The client's to_exchange then copies completed, aborted, head_received, status, cause, headers and body into an ExchangeResult, field by field, and after that adds the redirect target read from CURLINFO_REDIRECT_URL. The two structs differ only in that redirect target, so every new field has to be added in two places and copied by hand. I will drop TransferResult and have perform_transfer, on_body and HeaderSink work on ExchangeResult directly. The declaration's comment will then say the redirect target is left for the caller to read from the handle.

On the client side, to_exchange becomes with_redirect_target. It takes the result by value and only fills in the location, and only when the exchange completed. The two ascii_iequals copies in the client file and the WinInet file are probably dead helpers that I can remove while I'm in there. Before removing them I should check that nothing in either file still calls them. A test should pin down that status, headers, body and abort behave as before, and that a completed 3xx still carries its redirect target.